Startup feels slow: before the first window appears, the program does expensive one-time work, such as loading fonts and toolkit resources and building style icons, all in sequence on the main thread. The first window should show sooner by overlapping that preparation with the rest of startup. Shutdown must still be clean on every exit path, including early returns.

Today runProgram creates the QApplication and then sets names, the desktop file name, the window icon and quit-on-last-window-closed. It then starts the program and enters app.exec(). Everything the first window needs, such as the font database and the style's icons, is produced lazily at the moment it is first used, so the cost lands right on the path to showing a window. I want a warm-up object created before the QApplication and told when the application exists. It can then begin preparing fonts and other resources while setup continues, and runProgram waits for the fonts just before startProgram runs. I also want the style's overflow icons built on demand rather than eagerly, so I wrap the current style with style::withDeferredOverflowIcons when the other application-wide settings are made.

The tricky part is lifetime. The warm-up touches the toolkit, so that work must end before the QApplication is destroyed. runProgram has early returns after the application is built, such as the return 2 path. Because of that, a single finish call at the bottom is not enough, and I use a qScopeGuard declared after app. Locals are destroyed in reverse order, so the guard runs before app is torn down. The warm-up itself is declared before app, so its destructor runs after app, and it has to cope with that. A test should confirm that the warm-up finishes on the early-exit path and that the fonts are ready by the time startProgram runs.